Several test sources in the repository are not laid out the way the project's configured formatter would lay them out. Examples are a single-statement `else` that is kept on its own line, trailing comments that are not aligned with their neighbours, and a long initializer list of float edge values packed onto a few lines. When anyone runs the formatter, it produces unrelated whitespace churn, which clutters reviews and hides real changes. The test files should already match the formatter's output, with no change in behaviour.

The curve measure test in this file checks that `nearest` returns a point matching `curve.point(n.t)`. It uses a distance tolerance for `Polyline` and exact equality for every other curve type. That `else` branch currently sits on two lines, while the formatter wants a short `else` body kept on the same line. In `OddPaths`, the path generator has trailing comments such as "zero length" and "squares overflow". These sit at uneven columns, and the "squares overflow" one is pushed far out even though nothing near it needs that width. The `distances` helper builds its vector of probe values (negative one, negative zero, zero, a tiny value, the walk length, a huge value, both infinities, and NaN) on three crowded lines. The formatter, once it has to break the list, puts each element on its own line.

The cause is purely that these files do not match the formatter's output. The sibling test files show the same pattern: reference spacing written as `&` bound to the type, `switch` case labels indented one level too deep, long `EXPECT_TRUE` calls that should wrap after the opening parenthesis, and misaligned trailing comments. I could hand-edit only the worst spots, but that leaves the next formatter run noisy. It is better to apply the formatter's output exactly across all the affected test files in one pass, so that re-running it afterwards is a no-op.

Nothing semantic may move. The tolerance `1e-5f`, the probe values and their order, the `kind` thresholds, and every assertion stay byte-for-byte the same apart from whitespace. The existing test suite passing unchanged is the real check. Beyond that, the useful check is that the formatter reports no differences on these files afterward.